When a sheet file fails to load partway, the icon tool is left holding a half-loaded sheet. The preview may still look fine, but the cursor's icon and later drawing come from the broken image. A failed load should keep the last good sheet intact.

Right now LoadSheet5503 calls LoadIconFile directly on *WorkPng, and ButtonConv5503Click calls WorkPng->LoadFromFile straight into the live object. The same direct loads happen in the 5403 and 3012 handlers. If a load throws or returns false partway, for example on a file that is not a PNG or on one that claims a huge size and fails at the data, WorkPng and the WorkBitmap it draws into are already partly overwritten. The cursor redraw then picks up the broken sheet. Wrapping each call in a try/catch would not help, because the damage is done before the error surfaces.

So I load into a fresh TZYLPNG and TBitmap, with the png's image set to the new bitmap, and commit them only on success. When committing, WorkPng has to be moved before WorkBitmap, because the old png still points at the old bitmap. I'll take a callable so that LoadIconFile's boolean result and plain LoadFromFile share one path, with a string overload for the simple cases. The file-name overload's callable always returns true, so an exception still propagates as before, but the old sheet survives it.

The existing test for a failed load should also press a key that causes no move. That forces the cursor icon to be redrawn from the sheet still held, and the test should check that a cursor pixel is unchanged.